The server-key pinning test leaves gaps. Only the credentialed login is run against the impostor, a listener that answers with a different key, and only that run checks that the impostor gets nothing past the ClientHello. The credential-less connect is run against the real server pinned to the wrong key, so nothing shows that a plain session leaks nothing to a man in the middle. A credentialed login to a server pinned to the wrong key is never tried. The test should cover both paths against both servers. Removing the pin should still let the client in.

Today the test pins the raw listener's address to the real server's fingerprint. It accepts one connection there, checks the 15-byte ClientHello, and answers with a ServerHello, a ServerKeyExchange carrying OtherKeys' public key and a ServerHelloDone. Then it expects the client to send nothing more, and Login returns nullptr. The credential-less case runs separately: it pins the real server's port to OtherKeys' fingerprint, connects plainly and waits for the session to end with VESK_END_SERVER_KEY_MISMATCH. So the "nothing past the ClientHello" check only covers the credentialed path. The real server, whose key does not match the pin, is only ever reached without credentials.

I want both clients to meet the impostor. The impostor thread loops over two connections, reading the ClientHello and asserting an empty read after its reply each time. The plain connect goes to the raw service, so the same "neither key material nor the login left" check now covers the session without credentials. I keep the port string in one variable because it is used three times.

The harder part is timing. The plain case expects connect to return a session that later ends with the mismatch reason. If the impostor answered at once, the mismatch might be found while connect is still running, and connect could probably return null instead of a session. So I use an atomic flag. I clear it before the plain connect and set it again once connect returns, and the impostor waits for it after reading the ClientHello. The flag starts true, so the first login is answered at once. WaitFor probably has a time limit, so a stuck flag would delay the test rather than hang it. After the join I check that the session is non-null, that it stops being used, and that its end reason is the key mismatch.

Pinning the real server's port to the wrong fingerprint stays in the test, now with a credentialed Login. Since that login should return nullptr, the wrong pin is checked against a real server speaking the full protocol, not only against the impostor. Clearing the pin with nullptr and running ExpectLoginAndEcho still shows that removing the pin lets the client back in. I also rewrite the comment above the test to match.

Next to this, the session journal now records the peer address when the ACCEPT event fires. AcceptedClient then matches ports from the recorded events instead of asking each accepted session for its address later, which probably avoids querying sessions that have since gone away. The test should pin down the empty read on both impostor connections, the ClientHello bytes each time, a non-null plain session ending for the mismatch, a null login against the mis-pinned real server, and a working login once the pin is gone.